The 68000 core goes back to the central run loop after every instruction, even for ordinary ones such as multiply, divide, CHK, BCD, bit operations, logic, arithmetic and branches. I want each installed opcode handler to be able to carry straight on to the next instruction, which should cut per-instruction dispatch overhead. Emulated behaviour, flags, traps and control flow must stay exactly the same.

Right now installMultiplyDivide, like the install functions for BCD, bits, logic, arithmetic and flow, puts plain function pointers such as &multiply<false, Mode> or &check<Mode> into the HandlerTable. Each one runs a single instruction and returns, so dispatch always goes back through the outer loop. My plan is to wrap every handler at install time in a template, chained<Fn>, that takes the handler as a non-type template parameter. That yields one more function of the same Handler type, so the table type and the installEa lambdas keep their signatures. Only the returned expression changes. A wrapper that is resolved at compile time costs no extra indirection and carries no per-entry state, which I prefer to a runtime wrapper object.

Every install site should be converted together, or dispatch becomes inconsistent. The risky cases are handlers that leave the normal flow. divide can raise a divide-by-zero trap, check raises the CHK exception, and branch, jump and return handlers rewrite the PC. The wrapper probably has to stop chaining when an exception is pending, the CPU halts, or the execution budget runs out, and I still need to check how that is detected. Tests should confirm that register and flag results match the unchained path, that traps are still taken, and that the run stops exactly at its limit.